The level build bench only ever builds levels 0 and 1, so there is no way to time or inspect any other level. I want to run it over any inclusive range of level numbers given on the command line, with the plain no-argument run still covering 0 and 1. Levels beyond the fixed code table should come out exactly as they would in play, since their codes follow from the levels before them. Bad arguments should print a usage line and exit.

Today main takes no arguments and runs build_and_report over the fixed pair {0, 1}, keeping the slowest time for the final "total" line. I want main to take an optional FIRST and LAST, parsed with std::atoi, which needs <cstdlib>. With no arguments the defaults stay 0 and 1, so the existing invocation behaves as before. Any other argument count, a negative FIRST, or LAST below FIRST prints "usage: bench_level_build [FIRST LAST]" and returns 2 before any window or pool is set up. The header comment should also document the new form.

The tricky part is levels past level_code_table_size. Their code is derived from the code of the previous level, so building level 50 alone would not match play unless the chain has been walked. Building every earlier level just to get there would be slow and would make "total" measure the wrong thing. Instead, when FIRST is beyond the table, I call choose_current_level_code for the last table entry and then for each level from the table size up to FIRST - 1, so the code state is correct without any builds. I should check that choose_current_level_code really only advances the code and does no build work. When FIRST equals the table size, the prior level's code presumably still has to be in place, and that case needs a look. After that, the loop builds FIRST through LAST inclusive, so the chain keeps advancing naturally.

A test should confirm that the default run still reports 0 and 1, and that a range starting past the table gives the same digest as a run that starts lower and reaches the same level.